Speech start/end detection on a file with an unusable sampling rate, or one too short to hold a single analysis frame, gives no clear, file-named explanation. It should refuse such files up front with a message naming the file, the same way the energy, F0 and spectrogram analyses now do.

Right now `speechStartEnd` only checks `energySetup(p, file.frequence, setup)`. Then it derives a 32 ms window `W` and a 4 ms hop, and goes straight into `forEachFileFrame` over `file.sampleCount()` samples. A rate outside what the analysis can handle, or a signal shorter than one frame, is never named to the user as the cause. The other analyses are getting shared checks, `analysableRate` and `analysableLength`, which name the file and the analysis. I'll use those here too rather than write local messages, so all the wording stays consistent.

The rate check goes before `energySetup`, so an unusable rate is reported in the shared way first. The length bound needs care. The first frame centre sits `W / 2` into the signal, and the frame needs `W` after it, so the minimum is `W + W / 2`, not just `W`. I'll leave a comment saying so.

Tests should pin down three things:
- an unusable rate is refused;
- a file of exactly `W + W / 2` samples is accepted, while one sample fewer is refused with the file named;
- ordinary files still give the same start and end as before.